Under the ThreadSanitizer build (PELLISOR_TSAN), the library and song-list tests do not run cleanly. The detector flags song-list jobs passed to worker threads, and one test cannot run at all in that build. The suite should pass under the race detector so that real races stand out. Ordinary builds must keep full coverage.

Today the song list is built with QtConcurrent::run on m_workers. The job and its captured state reach the worker only through the pool's own lock, which ThreadSanitizer cannot see, so every list looks like a race. I am moving the library to an explicit QPromise-backed job started on the pool. HandOver give and take calls mark where the job is handed over and where the finished state comes back in the watcher's finished handler. The test file probably uses HandOver as well, wherever it passes data between its own threads, so it includes the header. I still need to check those call sites.

listsALargeLibraryWithNoThreadToSpare runs in a child forked after threads have already run. ThreadSanitizer lets no thread start in such a child, so the test cannot work under it. Reshaping the test to fork before any thread starts would be fragile. Instead I skip it only when PELLISOR_TSAN is defined, with a QSKIP message that gives the reason. In normal builds it still runs against its 12,000 tracks, and those runs should keep confirming the list is still built when no spare thread is available.